Text box detection in the Paddle engine pulls in OpenCV's image processing and the Clipper library only to threshold the probability map, dilate it, trace regions, fit minimum-area rectangles, score regions and push boxes outwards. These two heavy third-party dependencies should go from this code, and detection should stay as it is: the same thresholding and optional 2 × 2 dilation, the same noise and score filters, corners clockwise from top-left, and the same unclip distance with round corners accurate to a fiftieth of a pixel. The empty-result cases of the public unclip function must also hold.

Today FindTextBoxes wraps the probability span in a cv::Mat and thresholds it. When settings.dilate is set it dilates with a 2 × 2 kernel of ones. It then traces contours with RETR_LIST and CHAIN_APPROX_SIMPLE and fits cv::minAreaRect. RegionScore fills the contour into a mask over its bounding rectangle and averages the probability there. Unclip scales coordinates by 1024 into Clipper integers and offsets with round joins at a 0.02 pixel arc tolerance, catching Clipper's range exception. If there are several solutions it keeps the largest, and the result goes through minAreaRect again. OrderedCorners reads its four points out of a cv::RotatedRect.

The aim is to remove both libraries, so every step needs an in-house equivalent. That covers a mask, the dilation, region finding, the hull and minimum-area rectangle of a region, the region mean, and a polygon offset. I plan to put these in a geometry header under engine/paddle, with FindRegions, RegionHull, MinAreaRect, RegionMean, ConvexHull and OffsetConvexPolygon, plus a MinimumRectangle carrying its corners and two side lengths. OrderedCorners then takes four points, given in turn around the rectangle in either direction. Its top-edge rule does not change, so a column leaning by up to 45° stays a column.

The rest of the code points to the simplest offset. Unclip only ever gets a rectangle from OrderedCorners, which is convex. A convex polygon pushed outwards by a distance is its edges moved out along their normals, joined by arcs at the vertices. That needs no general clipping, no integer scaling and no exception path. If someone passes a non-convex polygon, I push its convex hull and say so in the header comment. The area and perimeter still come from the polygon as given. I keep the 1e15 range check, now described as a guard against coordinates no image has, including non-finite ones. The 0.02 pixel tolerance becomes kArcTolerance. If the hull has fewer than three points, Unclip gives an empty result.

I do the dilation in place on a byte mask. The 2 × 2 dilation sets a pixel when it, its left neighbour, the pixel above or the pixel above-left is set. I walk bottom-up and right to left so each pixel reads its neighbours before they are overwritten. At the top row and left column the missing neighbours count as zero. Some things still need a look. RETR_LIST also reported hole contours, and fillPoly filled holes when scoring, so I need to check whether FindRegions and RegionMean treat holes the same way. The enumeration order of regions matters too, because max_boxes cuts the loop. MinAreaRect must cope with hulls of one or two points, such as a single pixel or a thin line, and produce a side length of zero, so the min_side filter skips them.

Other places may still link or include OpenCV and Clipper, so the build files and any other users need checking before the dependencies can actually be dropped.

Tests should cover Unclip on an axis-aligned and a tilted rectangle. The grown polygon's minimum rectangle should widen by twice the distance on each axis, and every arc point should lie within the tolerance of the true circle. Unclip should return an empty result for fewer than three points, zero area, and huge or NaN coordinates. The dilation should be checked on a small hand-made mask, including its edges. Full runs of FindTextBoxes on synthetic maps should show the corner order, a leaning column staying a column, the score filter, and the skipping of tiny regions.